The program's sound files are looked up under the same folder it uses for writable things like its log. When that folder is not where the program is installed, the sounds are not found. Read-only resources such as the sounds should always come from beside the program binary.

Today TAppShell::Create builds the drive thread with exeDir_ plus "Music/". TUserConfig's default message and key sounds are built from its ExeDir member the same way. The shell test pins this by expecting SoundFolder() to be ExeDir() + "Music/". ExeDir is where the program writes its log, and main already falls back to stderr when that folder is read-only. So the folder for writable data and the folder for shipped resources are treated as one, and that probably breaks whenever the two differ.

I want a separate ProgramResourceDir() in the paths helpers. It should come from the application directory, or from /proc/self/exe when there is no QCoreApplication, and it always ends in a slash. The shell, the TUserConfig sound defaults and LoadSkin in main should use it. I'm not re-pointing ExeDir itself, because the user folders and the log still belong there. In the shell test I include zavPaths.h and expect SoundFolder() to equal ProgramResourceDir() + "Music/". I also add a comment saying sounds never come from the data folder, so nobody later merges the two again.